When a user asks for a product range by code, and the codes hold letters, for example from " B100" to " A200", the range validation says the initial code is greater than the final one. It then overwrites the final code with the initial one, as if the user had typed the range backwards. Product codes with letters are a range as typed and should be accepted as given. The complaint and the correction must still happen when both codes are numbers and the final one is smaller.

In ValidadorCodigo::validaFaixa, the "initial greater than final" check tries to parse both trimmed codes as integers. When both parse, it compares the numbers. When either does not, it falls back to comparing the trimmed strings. With letter codes that fallback is meaningless: "A200" sorts before "B100" even though the user means the range as typed. The validator then copies the initial code into the final editor and shows the "inicial maior que o final" message. That is the cause of the bad behaviour.

I'll make menor true only when both codes parse as numbers and the final number is below the initial one. I won't try a smarter ordering for alphanumeric codes, because there is no ordering the user has agreed to. Mixed pairs also stop being compared, such as "10" against "A200" or "B100" against "2". The one remaining path for non-numeric codes is an empty final being filled from the initial. That yields equal strings, so dropping the string comparison loses nothing there. Probably the other callers that use this check for non-numeric tables need a look, but the message lookup and the focus handling stay as they are.

For the tests, the fixture company needs products whose codes hold letters, so the faixa test inserts " B100" and " A200" into ITEM before running. The new rows cover letters on both sides, number then letters, and letters then number. All of these must pass with no message and with the final code kept as typed, padded to " A200" or "    2". A last row, 10 to 2, pins down the numeric case: the final becomes "   10" and the "Código do Produto inicial maior que o final!" message is shown.